Native functions today reach straight into the virtual machine. They use its address space, heap, stream table, operand stack, the fatal-error path and a raw pointer to the framework services object. Because of this, every native group depends on all of VirtualMachine, and nothing at the boundary confirms the host gave everything the machine needs. The machine's memory, heap, operand stack and host services should form one part that native code goes through. The host should hand over its services by value, and those services should be checked as complete when the application starts.

Right now the VirtualMachine constructor builds everything itself. It constructs the heap, the collector and the stream table. It points the heap's stream-holder finaliser at the streams. It carves an operand-stack region out of the address space, with kStackGuardSlots guard slots on each side, and keeps both the VM address and the host pointer to that region. The machine also owns fatalError, stackOverflow and push. startApplication stores a raw FrameworkServices pointer and never checks it. Native helpers such as stringAt and newString are VirtualMachine members, so every group sees the whole machine.

My plan is to move the memory, heap, streams, stack region and the fatal-error and overflow paths into a private NativeMachine base that NativeCall can work through. I considered handing natives a narrower interface on top of VirtualMachine, but the state and the stack-growth logic would still sit in the big class. A base built first also gets the stack region in place before the collector needs the heap. The constructor shrinks to NativeMachine(this) plus the collector. The guard-slot constant and the allocation arithmetic move out along with fatalError. kStackSlots and kStackStorageSlots stay visible on VirtualMachine through using-declarations, because existing callers such as catchAt compare sp against them.

startApplication now takes const HostServices& and asserts services.complete() before copying them into host. A missing host service is then caught at the entry point and does not surface later inside a native call. Tests should cover three things: stack overflow still raises the VM exception and then the fatal error on a second overflow, stringAt still tells a null cell apart from a non-string, and starting with incomplete services trips the assertion.